When the patient window is built by the workstation start-up, pressing the discharge button does not produce a filled-in document. The document should be assembled from the patient's data, the progress panel should hide afterwards, and cancelling should restore the template. This should work the same way the designer works.

The workstation header owns each form and the data module `dm` through unique_ptrs. Nothing in it owns the template machinery, so form3's `links.assemble` and `links.cancelAssembly` are probably left unset when the workstation builds it. I will add forward declarations for `templates::DocumentAssembly` and `templates::TemplateOperations`, and add members for them after `dm`. The constructor can then build both from `*dm` once it exists. Placing them after `dm` in the class keeps them destroyed before it. The destructor resets members explicitly, so it also needs `assembly` and `templateOperations` reset before `dm.reset()`. The comment marks these as operations shared by the patient window and the designer, so they live with the workstation rather than inside one form.

In `connectWindows`, the links only get wired when `form3` exists, because form3 may be empty. The test should follow the whole path through a real `Workstation`. Clicking discharge should fill the fields and hide the progress panel. Storing the document should write `Vres`. Cancelling should bring back the raw template, reopening should show the document again, and no dialog problems should be reported.